An install honours a signed changelist claim until its own "expires:" date, and the vendor tool signs for 30 days by default. A halt or newer changelist can therefore take up to a month to reach an install that keeps being served an older claim. A claim dated far ahead, from a wrong vendor clock for instance, also blocks every later genuine claim until that date. Installs should pick up any newer claim within about two days, whatever older claim they are served, and a future-dated claim should not lock them out for long.

Today checkChangelistClaim rejects a claim as Expired only when claim.expiresAt <= expected.now. It rejects it as OlderThanSeen when claim.signedAt is before expected.newestSeen. Both trust what the signed comment says. With defaultChangelistValidityDays at 30, a claim served again stays acceptable for a month. Because newestSeen is whatever signedAt was last accepted, a single claim signed far in the future raises that floor until the date arrives.

Shortening the vendor default alone is not enough. Claims already signed with 30 days, or signed with a longer explicit validity, would still carry their own long expiry. So the install caps the lifetime itself. A claim is honoured until the earlier of its "expires:" and its signedAt plus two days. The Expired message reports that effective date, not the raw expiry. For the floor, I clamp newestSeen to now plus one day when checking, so a value already stored before this rule is handled too. The code that stores newestSeen after acceptance probably needs the same clamp, and still needs a look. On the vendor side the default and the maximum both become 2 days, and the warning threshold drops to one day so a missed daily refresh shows up. The tool probably needs to refuse validities above the maximum, and that still needs a check.

Tests should cover these cases. A claim with a distant expiry is Expired once two days pass after signing, and the message names the capped date. A stored newestSeen far ahead is treated as now plus one day. A newestSeen of -1 skips the check. The <= boundary at exactly the honoured-until time counts as expired.